In the septic tank atlas window, when a calculation ends with "化粪池负担人数过多，建议分散设置！", the persons-served box still shows the number from the earlier type. That figure no longer belongs to the result and misleads. A usage coefficient α of 0 also needs handling. It should give one clear message per click, saying no persons served can be computed, and leave the box empty.

Right now a first click on Command1 fills Text7 with 1169. If I then type 5000 users and click again, I get the too-many-users message and the results 50.00, 120.96, 170.96 and a blank. Text7 still holds 1169. The persons-served value is probably written only when a fitting type is found, so the early exit on too many users never touches it. I want that path to empty Text7 as well. Command3 should stay enabled, as it is now. The message and the other results should also stay as they are.

With α at 0 the volume per person is 0, and dividing by it gives no usable count. I want the message "每人所需容积为0，无法计算服务人数！" and an empty Text7. The risk is a double report. When the click picks a new type, setting the combo probably triggers the same persons-served calculation a second time. The check should therefore sit in one place that runs once per click, not in both the click and the change handler. The tests should pin three things. In the too-many-users case Text7 ends up empty. With α 0, the first click, which picks a new type, gives exactly one message and an empty Text7. A second click with the same type again gives exactly one message.